Reading a section of an INI document quietly duplicates its per-section edit state. Copies of a document are meant to share that state until one of them is actually written to, and an index of a section's keys, built on a reading, is meant to land in that shared state so every copy can use it. Today a plain lookup from one copy separates that copy from the others: memory is wasted and the key index stops being shared. Reading should never cause a copy; only writing should.

The const accessors on IniBlock (keys, isAsRead, lines, added, rewritten) all test and dereference `edits`, a mutable QSharedDataPointer<IniBlockEdits>. Because the member is mutable, inside a const method it is still a non-const object. So the boolean test in the ternaries goes through the non-const pointer conversion, and `edits->` goes through the non-const operator->. Both of these detach. Every read from a block whose edit state is shared with another document copy therefore clones that state. This defeats the comment's promise that the keys index set on a reading lives in the block the copies share. After a read, the copy has its own block, and any index later built there is not seen by the others.

The fix is to read through constData(), which never detaches. I take the raw const pointer once, test it for null, and use it to reach the field. I am not changing `mutable` or the ownership type. setKeys and edited() still need a writable pointer, and edited() is where detaching is wanted. setKeys deliberately writes into the shared block, so it still needs a look to confirm it does not detach either. Other places that read `edits` outside these accessors deserve the same check. I'll also extend the comment on `edits` so that the next reader keeps to constData().

A test should copy a document with an indexed or edited section and then read keys and lines from both copies. It should assert that the two still point at the same IniBlockEdits, so constData() is equal. It should then write to one copy and confirm that only that copy detaches and the other's contents are unchanged. The null case, a block never edited, must still return the static empty values.